The redact and table subcommands each open their dump and output with the same long call. Each passes its dump and output names and asks for standard output to be held until the dump is read whole. That duplication is verbose and easy to get subtly wrong in the next subcommand that needs held output. A shorter shared way to express this is wanted.

Today RunRedact and RunTable both call OpenDumpAndOutput with the same arguments: iCommon, iOptions.dump, iOptions.output, &opened and OutputUse::kHeldUntilWhole. The call spills over three lines just to get the status check in. Both options structs carry fields named dump and output. I want one helper that takes the options object and forwards those two fields with kHeldUntilWhole, so the call sites shrink to a single line. That also makes "held until whole" a named intent rather than a trailing argument someone could drop.

I'm making it a small template over Options, defined inline in the header next to OpenDumpAndOutput. I'm choosing that over an overload per options struct, or a shared base, because it needs no change to RedactOptions or TableOptions. Any struct with dump and output members works. Behaviour must stay identical, since it is purely a forward. A test should check that redact and table still hold standard output until the dump is fully read. Other callers that want streamed output keep using OpenDumpAndOutput directly.